On the bus response views, the "show all" EQ button is too narrow for its caption. I want it wider while the Mag and Phase toggles still fit at the right end of the same button row, with no overlap and nothing pushed further right.

The button row above the bus plot is laid out with fixed rules. Today kEqShowAll starts at 934 and is 74 wide, so it ends at 1008. kMag starts at 1012 and is 44 wide, ending at 1056, where kPhase begins and runs 54 wide to 1110. The only room to widen the show-all button is the 4-unit gap before Mag plus some of Mag's own width. So I widen kEqShowAll to 81 and start kMag at 1015, right where it now ends. Mag shrinks to 40 and kPhase moves to 1055, keeping the Mag/Phase pair touching. Phase's right edge moves in by one, to 1109.

A 40-wide Mag button is probably too tight for the default caption font. The aux and effect bus tables that use these rules also need their Mag and Phase radio buttons set to TextStyle::Small, which kParamKey already uses. A test should pin down that kEqShowAll, kMag and kPhase stay in order with no overlaps, and that Phase ends no further right than it does today.